Every edit to a value re-runs the whole document check over every record. On large handling files this makes typing feel slow. Edits should check again only what they can actually affect. The error rows after any edit must still be exactly what a full check of the document would give, in the same order. That includes edits to names, edits that follow an import, and edits that turn a bad value into a good one or back. The tests should prove this equivalence over a mixed sequence of edits rather than trusting it.

Today, DocumentSession::checkAgain calls checkDocument on the whole document with checkTexts_. If the result differs from document_.Errors, it replaces them. Since setRecordValue goes through markEdited, every single field edit pays for a full pass. My plan is to hand this to a small helper object held by the session, LiveChecks. setRecordValue tells it which record changed and whether the name field was touched. A name edit matters more because repeated names and car/colour pairs span records. The helper patches document_.Errors and reports whether anything changed, and that report decides whether Change::Errors is raised. setRecordValue then calls markChanged directly instead of markEdited, so the full recheck no longer runs on these edits. checkAgain keeps a full path through the helper's checkAll.

The risk in any incremental scheme is drift from the full check, in content or in row order. Import is the awkward case. The imported lines' rows are appended to document_.Errors as they were read, and then addDocumentCheckRows runs. Whatever the helper cached about positions or per-record rows is stale after that, so it must forget its state. The same applies after openBytes and close. Forgetting is simpler and less error-prone than trying to splice import rows into the helper's bookkeeping. Open and import are rare compared with edits, so that cost is acceptable.

On the test side, the existing test that compares checkDocument against session.document().Errors builds its DocumentCheckTexts inline. I'll lift that into a file-level checkTexts() helper so a new test can reuse it. The new test opens a document chosen to exercise the cross-record cases. It has two TWIN_VAN records, one with an unparsable weight. It also has an ARROW, and a SHORT line cut off before its last field. It then applies a dozen edits. These include renaming a record to an existing name and back, renaming to a digit, emptying and restoring a weight, and editing the short record's later fields. An import with KeepBoth is slipped in before the sixth edit. After every edit, document().Errors must equal a fresh checkDocument result. I'll label failures with the step number so a mismatch points at the edit that caused it.

Edge cases I want the sequence to cover are name collisions appearing and disappearing, a field edit on a truncated record, and edits that follow an import whose rows were placed out of the usual order. That last case is why the helper forgets its state after import.